When a span geometry file that was unpacked from a project shows a problem at some line, there is no way to find the matching line in the packed project file. Tools that report on packed projects need, for each packed span, where its section starts in the project, using exactly the rules unpacking uses.

Today `parse_project` reads a project into a body and a map of sections by span. On a section header it takes the span from `span_section_number(line, p.line_count)`, clears that span's lines, and records `last_header`. So a repeated span keeps only the later section. It never records where a header sat, so the section's lines cannot be mapped back to the project. I will record `p.line_count` by span at the moment the header is read, overwriting it on a repeat so it agrees with the "later one" rule. The header declaration promises line numbers that count from 1, so I still need to confirm that `line_count` already counts the header line at that point. Reusing `parse_project`, rather than writing a second header scan, keeps the mapping from drifting away from unpacking's treatment of headers, "END" and repeats.

The new entry point reads the file with `whole_file_text` and `split_lines`, then returns the map. An unreadable file, or a malformed header that makes `span_section_number` throw, gives an empty map rather than an error, because this only feeds diagnostics. I also need to declare it in the header, which needs `<map>`. Tests should pin down several cases: the header line of each span, where line j of the span file equals project line header + j; a repeated span returning the later header; a missing file; and a malformed header returning empty.